The fake monitor environment and fake transport are tied to the host monitor's tests today. They live under feedprobe/collection, sit in the feedprobe::test_fakes namespace, and the transport fake hand-writes all of the COM plumbing. The XML performance monitor tests also need these fakes. The fakes should become general test support that any unit test can include, without pulling in host-monitor-specific headers.

Right now this test includes feedprobe/collection/host_monitor_test_environment.h and host_monitor_test_transport.h. It imports Body, FakeEnvironment, FakeTransport, Failure, TransportAnswer and Verb from test_fakes, and it names test_fakes::TransportRequest inside RequestLines and PostedBody. The fakes are being moved into a shared support location under a top-level testing_support namespace, outside feedprobe. The environment fake now qualifies feedprobe::MonitorEnvironment, LoadedConfiguration and StartPullhubFunction. The transport fake drops its hand-written QueryInterface, AddRef, Release and IDispatch stubs and inherits from a shared TransportObject base instead. I could have left the fakes where they were and only aliased the namespace, but the point is that they stop being host-monitor property. Aliasing would keep the wrong include paths and the duplicated COM code.

In this file, the change is mechanical. The includes switch to support/fake_monitor_environment.h and support/fake_transport.h. The using-declarations and the two loop types switch to testing_support. Nothing about the behaviour under test changes, and the request log helpers still format "read " and "write " lines the same way. Other tests that used the old headers or namespace need the same treatment, and the build rules probably need the new support directory on the include path. That is worth a look. The existing tests compiling and passing unchanged is what pins this down.